Several command-line operations give answers they should not, or can be cut short where they must not be. When a second device answers on the same id, read-ad and read-weight can report a value that came from either device. Watch also marks such readings "ok". Set-filters accepts the same setting twice, and it calls a malformed value an "unknown setting". Ctrl-C, a kill or a closed terminal during zero, tare, calibrate, calibrate-multi or set-filters can end the tool halfway through a write. The help should also say that record refuses a file that already holds data. The wanted outcome is trustworthy readings and writes that always finish whole.

Today readAd waits for the first AD value or the first error. It remembers in errorsBeforeFirstAd how many errors came before that value, and it prints the first value when none did. readWeight stops after one completed measuring cycle. The trouble is timing. Two devices sharing an id only show up on the exchange after a reading, and the other device's answer to the handshake may already have been taken as the first reading. So one value proves nothing. I want both commands to wait for two readings, which I'll name kConfirmingReadings, or for any error. Success then requires the full count and no errors at all, and the value printed is the last one, not the first. That makes errorsBeforeFirstAd pointless, and adValueReceived goes back to simply appending.

Watch needs the same doubt applied over time. I considered reporting the twin error and leaving the row as it is. But a reading taken while a twin is answering may belong to either device, so calling it "ok" is wrong. I'll give Context the deviceId. I'll build the twin text once with serial::twoDevicesText and note the time and text of the latest error containing it. A row counts as twinned while that error is within intervalMs plus ReadingWorker::kRepeatWindow plus kLongestReadingIntervalMs. The window has to be that wide because repeats of one error are reported only about once a second, and the twin may still be answering during a reading's pause. A twinned row clears allRead and shows the error with its repeat count stripped through withoutRepeatCount. It takes precedence over the "no reading in this interval" branch.

In setFilters, a single test currently refuses a missing '=', an unknown key and an unparsable value alike with the unknown-setting message. I'll split this. An unknown key keeps that message. A setting given twice is refused, since there is no way to know which value was meant. An unparsable value falls into the out-of-range message, which names the range the key takes. That message is more useful than claiming the key is unknown.

For signals I'll add one helper that installs a handler for SIGINT, SIGTERM and, where it exists, SIGHUP. A dropped remote session should count as a stop just like Ctrl-C. Self-test uses the helper and puts SIG_DFL back afterwards instead of saving the previous handlers. That is probably equivalent, because nothing else installs handlers before it runs, though I should check. For zero, tare, calibrate, calibrate-multi and set-filters, main installs a handler that only sets a lock-free atomic flag, and the static_assert guards that requirement. The write then runs to its normal end: written and read back, or the old values restored. Afterwards, if the flag is set, a line on stderr says a stop came and the write was finished first. The exit status stays whatever the operation returned. I chose deferral over aborting partway because the existing rollback logic already makes each write all-or-nothing, and deferral lets it finish.

The record help line changes so that it states record refuses a file that already holds data. The refusal itself happens in the record code.

Tests should pin these down. One case sends each signal, including SIGHUP, during a calibrate against a slowed simulator. The tool must exit normally, print only "Calibration done.", and leave the calibrated register at its new value. The self-test signal cases should also cover SIGHUP. I'd also like tests where set-filters gets a duplicate key and a malformed value, checking each message. Another test should have a simulator with two devices on one id and confirm that read-ad fails and watch rows are not "ok".